Reading the local store holds all three files in memory twice: once as raw bytes and again as the decoded store. The raw copy is kept alongside the decoded one, so large stores cost extra memory and time. Reading should decode directly, with errors still naming the side and the file as "DIR/NAME".

Today ReadStoreFiles reads the three files of `dir` into a StoreFiles. ReadLocal then passes that to DecodeStore with `dir + "/"` as the prefix, and keeps both results in LocalStore. So the full raw bytes live as long as the decoded store, even though the decoded form is what is used to refuse a bad store before git is touched. I plan to replace ReadStoreFiles with a ReadStore that reads each file and decodes it at once. I will split DecodeStore's body into a per-file DecodeFile helper so that each file's bytes can be dropped once they are decoded. DecodeStore itself stays declared for commit-based reads, which still have raw files.

A file that is missing must still decode as nothing. Read and decode errors must name `side` and "DIR/NAME", so the message format does not drift. LocalStore loses its `files` member, and I need to check that no caller still reads `local.files`. Tests should pin down a missing file, a read error, and a malformed file's message text.